Adding many photos to an album is slow and the window stops responding while it works. Each file is imported one at a time on the window thread, so a large "Add a Folder" or multi-file add blocks the UI until every photo has been decoded and scaled. Photos should be processed in parallel across the machine's cores while the window stays responsive and the progress display keeps updating and can be cancelled. The result must be exactly what adding them one by one gives today: the same order, working file names, captions, cover and progress behaviour. Undecodable files should be reported together in one message.

Right now AddImage creates an FThummnailImageData, appends it, and calls ImportImage(path) synchronously. It then sets the cover when the album has one image, does the first caption, lays out the thumbnails, selects the image, marks the document modified, refreshes the strip preview and emits ImagesChanged. The callers loop over paths and call this once per photo, so decoding and scaling all run in sequence on the GUI thread. That per-photo cost is where the time goes.

I'll split AddImage. The bookkeeping that follows the import moves into a private FinishAddedImage, which AddImage and the new batch path both call. The strip preview refresh moves into ImportImage. Then I'll add an AddImages(paths, options) that hands decoding to ImageImportQueue workers, keeping about WorkerCount()+1 items in flight, and adds the finished images strictly in path order. The tricky part is naming. Working names depend on which files already exist. So I predict each pending photo's names against a set of names already promised to earlier photos. When I actually add the photo I check those names again, and I write its files only at that point, so a source that turns out missing or undecodable cannot leave a gap. Options cover the cases the callers differ on. One is where progress goes, falling back to ImportProgress::Current(). Another is whether this is the add flow: it calls SetTotal first, then checks Cancelled() and calls Step() before each path, while opening a gallery does none of that. A third is filtering folder entries by extension (.jpg, .jpeg, .gif, .bmp, .png, .tif, compared lower-case), exposed as IsFolderPictureEntry. The last is whether undecodable files stay in the album like missing ones, which is what gallery loading needs, or get dropped.

Tests should pin several things against the old one-by-one behaviour. Added images must come back in path order with identical names. Progress calls must match, and a cancel must stop the run at that point. Non-picture folder entries must be counted but not added. Undecodable files must be collected in the result either way, and kept or dropped according to the option.